The resource pass that rewrites image and background addresses to embedded attachments keeps its own private copies of three things other HTML code also needs: walking every element without recursion, replacing attribute values in the original markup while leaving every other byte untouched, and the link prefix that marks an embedded "cid" resource. Other passes that need the same rewriting would have to duplicate these again. The logic should be shared across the code base, and the prefix should be defined once alongside the rest of the link-address handling. The pass's output must stay exactly the same.

Today PassRewriter does everything itself. visit keeps an explicit stack of nodes, skips anything that is not an element or template, handles the tags it cares about, and pushes the children in reverse so they pop in document order. This keeps deep markup from exhausting the call stack. replaceValue checks that the attribute's original_value is non-empty and lies inside the source buffer, then records a splice. The replacement is the UTF-8 value with & and " escaped, wrapped in double quotes. result sorts the splices by offset, skips any that overlap ground already written, and copies the source between them. The cid prefix is a file-local QString constant.

None of this is specific to resources. Any pass that rewrites hrefs or srcs in place needs the same walk and the same byte-exact splicing, and the cid prefix belongs with the code that builds and parses link addresses. So I am moving the walk into a templated ForEachElement next to HtmlChildren in the tree header. The splicing goes into an AttributeSplices class built on the source bytes, and the rewriter will use both. I considered a base class for rewriters, but a callback walker plus a small splice collector is easier to reuse from code that is not shaped like PassRewriter.

The behaviour has to carry over exactly. The walker keeps the reverse push, so the order of visits is unchanged. It also checks for a null node, which the old loop did not, and that costs nothing. replace takes the same bounds checks and the same escaping, but now takes bytes, so the rewriter passes value.toUtf8(). It also returns false when the value is not in the source: an attribute written without a value, or one the parser made up. The rewriter can ignore that result, as it already ignored those cases silently. Sorting with std::sort is fine because distinct attributes never share an offset. The overlap skip stays as a guard.

The splice collector holds a reference to the source, as the rewriter did before. The caller's buffer must still outlive it, so I need to confirm the callers keep the QByteArray alive through result(). The prefix now comes from the link-URL header, and I build the QString with QString::fromUtf16. I need to check that the constant there is a null-terminated UTF-16 literal with exactly the old text, or the embedded links will stop matching wherever they are read back. I must also drop the vector include from this file, and make sure the tree header provides vector and the implementation file has algorithm for the sort.

Tests should pin the pass's output byte for byte before and after. They should cover markup with several rewritten attributes in one tag, values containing & and ", and attributes with no value or ones the parser inserted, all of which must stay untouched. Nesting deep enough to matter should also be covered. A test on the splice class alone should check that unrelated whitespace and quoting survive, and one should assert that the generated cid addresses start with the shared prefix.